The entry handlers for the main window take a reference to a class named `Ledger`. That class is really the shared context they work through: it gives access to the application state, the view and the store. Other modules already move to the new name for that context, including the fill-sheet confirm and key handlers and the exchange workbook export and import. The entry header and its implementation need to follow, so the code builds against the renamed class and reads the same way everywhere. Behaviour must not change.

Each handler declared in this header takes a `Ledger&`, and there is a forward declaration of `class Ledger`. That covers the keypad, the confirm and its lost-focus handler, `PostSelection`, the form and selection-box key handlers, the option clicks and the check clicks. The implementation includes "ledger/Ledger.h" and uses the reference only through `state()`, `view()` and `refreshByView()`, and it passes it on to `Addict`. Nothing in these handlers depends on the old name. They depend only on that accessor surface. The other modules that receive the same object, such as the fill-sheet and exchange code, are moving to `LedgerContext`, and this header has to move with them, or the declarations will no longer match the type callers hold.

The change is a straight rename. I replace the forward declaration with `class LedgerContext;`, change every parameter type in the header and in the matching definitions, including the internal `takeAmount` helper, and switch the include to "ledger/LedgerContext.h". I could leave a `using Ledger = LedgerContext;` alias to keep old call sites compiling. I'd rather not, because it would hide a half-finished migration and keep two names for one thing. The functions that take only `AppState&`, namely `setDivisors`, `setConfirmGuard` and `confirmGuardHolds`, stay untouched.

Other code still needs a look. `Addict` and anything else `PostSelection` or the handlers call must already take the new type. The UI code that calls these handlers, and any tests that build a context to call them, need their types updated too. No behaviour changes, so the existing entry tests should pass unchanged once they compile. The thing to pin down is that the confirm guard, the key handling and the option and check clicks still reach `state()` and `view()` through the renamed class and behave as before.